When no display is available and the game window cannot be opened, startup ignores the failure and carries on as if a window existed. The failure should instead be reported in the log and on stderr, and the game should exit with a failure code, so launchers and scripts can see that it did not start.

Right now WinMain calls windows->CreateGameWindow() after LoadSettings and throws away the result, then goes on to SetPercent and the rest of startup. With no window, the process either waits for a window nobody will ever see or fails somewhere later and less clearly. CreateGameWindow already returns something I can test, so I check it right there and return early through a small helper. It logs the reason from win::LastWindowError() and then "ERROR: Game Could not start, closing game". It deletes g_logger, sets it to null, and returns 1.

Order matters in the helper. The logger probably filters some lines by the Debug setting held by QV7_Windows, so I reset windows before logging. That way the error lines reach the log whatever Debug says. I still need to check that QV7_Logger::Log echoes ERROR lines to stderr, as the comment promises. A startup test should pin this down. It should run with no display, then expect a nonzero exit code and those two lines in Logger.dat.